The main window sits off the screen behind the splash, and window managers pull an off-screen window back into view. So the handheld can show before the player presses Play. It should stay out of sight until Play, then appear centred with the keyboard.

Today the main window is moved out of sight at creation and shown by exec, while the splash is up. centreMainWindow only moves it back to the centre. A window manager may drag that off-screen window onto the screen, so it can show behind the splash. Hiding it instead of moving it means the splash host interface must say more. centreMainWindow now has to show the window and give it the keyboard, because nothing else has shown it. Play must also clear the splash-pending flag before it brings the window into view, or that window's activation would show the splash again. I am only changing the comments on this interface, but the host implementation and the tests depend on these promises.

Probably focus should be handed over through a queued request. The splash is hidden in the same handler, and that could otherwise take the keyboard back. The tests should pin down that the main window is not visible before Play, that it is visible after Play, and that SplashPending is already false by then. They should also check that when sound set-up fails, the main window stays hidden.